When the residual matrix R is nearly singular, the canonical search fails on a singular adjusted phenotypic matrix at some bending factor and blames that matrix and factor. The real cause is R itself. The run should name R as ill-conditioned, give an estimate of its condition number, and still end as a singular-matrix failure.

The eigenvalues of R^-1 G depend on R's inverse. In the large-trait path (beyond 30 traits), decompose_large factors R and then forms L^-1 G L^-T without checking how close R is to singular. If R's eigenvalues span ten orders of magnitude, the search first hits trouble at factor 0, where the adjusted phenotypic matrix cannot be inverted. The message then points at that factor, which misleads. I want a reciprocal condition estimate for R, taken from the existing Cholesky factor through LAPACK's dpocon, stored in CanonicalDecomposition as residual_rcond. It defaults to 1, because small problems never form it. A call to dpocon is cheap and reuses L. Computing eigenvalues of R would cost more for no gain.

dpocon needs R's 1-norm, which is the largest absolute column sum. Only the lower triangle is read, so each off-diagonal entry has to count toward both its column and its row. dpocon also needs an integer workspace of n, so iwork grows when the path is not small. The loader needs the new symbol, and the stub libraries used in tests need a dpocon that reports rcond 1. In canonical_search, a SingularAdjusted failure with rcond below CanonicalSingularLimit ends the run with a message naming R, the condition estimate and the factor, before the generic message. The test should build a 40-trait R with eigenvalues from 1e-10 to 1. It should expect status 2 and an error that begins with the ill-conditioned message and a condition estimate of about 1.0e+10.